When the command-line tool cannot reach the gateway, it prints only the raw failure message, a socket error number and a long sentence. Users need a plain line that says what the number means, which gateway address and port were tried, and how to point the tool at another one with --pasarela or VELTRA_PASARELA. The tool should also offer the save command group.

Today ModeladoRO catches std::exception, writes "modelado_ro: " and e.what() to the error stream, and returns 1. When the gateway connection fails, that text is the "No pude abrir el socket. El servidor: … en el puerto: … no contesto la solicitud…" message with a WSAGetLastError number. Nothing in it explains the number or tells the user how to name a different gateway. The connection message itself should stay on one line, since other code probably compares against it. So I keep it as it is and, after it, print a separate hint produced by AyudaConexionRechazada(e.what()) in the socket unit. That is why urosx.h gets included. The hint is empty for any other message, so unrelated errors print exactly as before, and the return code is still 1.

The hint has to be found even when the connection message is wrapped inside another message, such as "No puedo guardar el parque: …". It also has to cope with a message that has no error number, for example a creation failure, and then give only the address advice. A message cut short before the port must give nothing. Tests should cover each of these cases. I am also adding RegistrarComandosGuardar to kRegistros. I list one entry per line inside clang-format off so the table stays readable as it grows.